The window's title shows only the book's name, so a reader cannot tell from the title bar whether they are on page 12 of 77, in help, in the index or in chart parts. The title should also say where in the book the reader is, so they can keep their place at a glance.

Today the Host interface gives a host only NameBook, the book's title, to build the window title from. Nothing tells the host where in the book the reader is. The viewer knows it each time it opens a file to show, so that moment is the natural place to tell it. I'm adding a virtual ShowPlace(place, text_screen) to Host, with an empty default body like NameBook's, so that hosts without a window title still compile and ignore it. I'm passing the place as a ready string such as "page 12 of 77" or "help", and not as a page number, so that each host does not have to format it or know the kinds of place. The text_screen flag lets the host title a text-screen view differently.

The window loop overrides ShowPlace. It keeps the last place and the flag, builds the title with a WindowTitle helper, and sets the platform title only when it differs from shown_title_. The calls from the viewer still need adding wherever it opens a file. A test should check that a place told before and after a page change ends up in the title, and that the title is not set again when nothing has changed.